The XML screen carries a private strict UTF-8 check. It rejects overlong forms, surrogates, values above U+10FFFF and zero bytes. The same rule is needed elsewhere in the project. A second copy kept in its own file would drift from this one, so two places could disagree about what counts as valid text. The screen should share one project-wide validator with other code. Its behaviour and its "not valid UTF-8" message must stay exactly as they are now.

Right now the anonymous namespace in XmlScreen holds isStrictUtf8, and problem() calls it first. The function walks the bytes and rejects a zero byte and any lead byte that is not a 1 to 4 byte form. It also rejects truncated sequences, bad continuation bytes, overlong encodings (below the per-length minimum), anything above 0x10ffff and anything in the surrogate range d800 to dfff. Its comment explains why the framework's own check isn't enough: it lets some of these through, and its writer would produce character references this screen refuses. That logic is correct. The trouble is only that it is private to this file while other code needs the same rule.

Rather than copy it, I'm moving it into its own StrictUtf8 unit exposing StrictUtf8::isValid. The screen then includes StrictUtf8.h and calls that. The <cstdint> include was there only for the uint32_t code point accumulator and minimum, so it goes with the function. isNameChar and the rest of the parser stay where they are, since they are specific to this screen. The moved body has to keep every bound exactly: the lead-byte masks, the minimums 0x80, 0x800 and 0x10000, the 0x10ffff ceiling and the surrogate range. Otherwise the screen's verdicts would change.

The new header and source file need adding to the build, and other callers that want the rule can probably switch to it too, though that needs checking case by case. The tests should sit on StrictUtf8::isValid directly. They should cover empty input, plain ASCII, a zero byte, overlong two- and three-byte forms, the boundary values d7ff, d800, dfff, e000, 10ffff and 110000, a truncated tail, and a stray continuation byte. One screen test should confirm that problem() still reports "not valid UTF-8".